The memory-cap overflow test works out its expected answer with the same arithmetic the cap check is meant to use, so a wrong formula would pass unnoticed. Each case already lists its intended result. The test should check against those listed results.

Right now the loop in MemoryCapIsCheckedWithoutOverflow calls Picture::fitsMemoryCap and compares the result with a value it builds itself: the 64-bit product of width and height, checked against 268435456ull * 8 divided by bpp. That is probably the same expression the implementation uses. If both are wrong in the same way, for example through how the division rounds, the test still agrees with the code. Meanwhile each Case row carries an explicit ok flag that nothing reads. I'll drop the recomputation and compare directly against c.ok, keeping the width×height×bpp message so a failing row is easy to identify.

This makes the hand-written flags the real oracle, so I need to check every row's flag against the intended rule. Two rows matter most. One is 0x80000000 × 2 at 24 bpp, which must be rejected. The other is 268435456*8 × 1 at 1 bpp, marked as fitting, which looks like the inclusive edge of the cap. The create call with 0xFFFFFFFF × 0xFFFFFFFF and its "CXIMAGE_MAX_MEMORY exceeded" message stays as it is. The naming format test is being moved the same way, from restating a table to checking observable results.